When Open is pointed at a file it cannot read, the editor does not say clearly what went wrong, and the wording may even suggest a read-only problem that has nothing to do with it. A failed Open should show one message naming the chosen file and the real reason. The reasons are: the file is missing, it is a folder, it is not an optical system file (*.os), or access is denied. Users can then fix the actual cause.

Open already leaves the current system and its name in place when it fails, and an existing test checks that. What it reports to the user is weaker. The refusal probably reuses a generic message that does not separate the different causes, and it may mention read-only, which is wrong for a file that could not be read at all. I want every failed Open to produce exactly one box reading "File <path> " followed by the reason, with no mention of read-only.

The reasons come from two places. For a missing file or denied access, I take the system's own error text, "No such file or directory" or "Permission denied", and do not write my own wording for each errno. A folder with a .os name would give an unhelpful system error, so I check for that case first and say "it is a folder." A readable file without the .os extension gets "cannot be opened" rather than "cannot be read", because the problem is its type and not access. The dialog's filter probably does not stop this, since a user can type any name.

The test sets up each case in a scratch Systems folder. The cases are a missing path, a directory named Folder.os, a copied Triplet.txt, and a copy of the system whose permissions are removed. For each one I clear the boxes, choose the file and send CM_OPEN_SYSTEM. Then I assert that there is exactly one box and compare its full text. Root can read any file, so the permission case is skipped when geteuid() is 0, and that needs unistd.h.